In the HttpClientTest case CredentialsStayWithTheirHost, one redirect case is named "/away-and-back". It really checks a redirect to the same port under a different host name, "localhost" instead of "127.0.0.1". The misleading name makes the expected outcome look wrong to readers. It should say what it tests.

The "/away-and-back" case redirects to "http://localhost:" plus own_port plus "/to-self". That server then issues a relative redirect to "/doc". The request lands on cdn, and the test expects no credentials. The name suggests a trip out to another server and back to the origin. Nothing in the case leaves the port. The only change is the host spelling, localhost versus 127.0.0.1. A reader who trusts the name could think the false expectation is a mistake, since the request ends on the same server. In fact this case is what pins that a different host name is treated as a different host, even on the same port.

I'm renaming the path to "/same-port-by-name" in both places: the redirect registration and the cases table. The SCOPED_TRACE output and the route stay consistent that way. The target URL, the expected server and the false expectation all stay as they are. The case still guards that credentials are withheld when only the host name differs.